Starting a practice attempt can fail partway, for example when the paper's archive is broken. When that happens the attempt row is still recorded, so the next repeat draw offers the broken paper instead of the previous one. The fixed draw should also refuse straight away, with the same error box as the clock draw, when the bank holds no operation papers. Today it opens an empty chooser first.

StartPractice today calls StartPaper, PrepareStudentFolder and Button_operateClick as separate steps. StartPaper inserts the tbl_ExamMain row first. If folder preparation or question loading then throws, the row stays behind as the latest attempt, and the repeat draw picks it up. The exam start in the begin form uses the same sequence and has the same problem. The fix is to call BeginAttempt on the exam form in both places. It wraps the insert, the folder preparation and the first questions in one transaction and holds the candidate-folder lock, so a failed start leaves nothing behind. This is better than deleting the row afterwards. gPaperNo and SetPracticeMode stay where they are.

For mimgFixedClick, the current check looks at isEmpty only after exec, so an empty chooser still pops up. I'll check qry_Paper->isEmpty() before exec and call platform::raise with the same text the clock draw shows. Then a cancel is the only way exec returns anything other than 1. Tests should cover two things. A broken archive should show the announcement and then the error, leave no new attempt, and leave the repeat draw on the earlier paper. Both draws on an empty bank should error without opening the chooser.